On Windows, leftover cleanup decides whether a run is still alive from the process number in its folder name. A reused number keeps a dead run's files forever. A process we may not open also counts as alive. Liveness should depend on whether the run still holds its folder. When no temporary folder can be made, it should be possible to say which bases were tried.

Today `TemporaryFolder` walks `temporaryBases()` and keeps the first base where `madeFolder` succeeds. Its destructor removes `path_` without the trailing separator. Nothing ties the folder to the living run except the process number in its name. Cleanup on Windows therefore guesses with `OpenProcess`, which a reused number or an access-denied error can fool. I am moving the Windows cleanup to try opening each entry for delete and write. The open fails with a sharing violation while a run still holds the entry. For that to mean anything, every run has to hold its own folder. So right after a successful `madeFolder`, I take `holdFolder(path_)` into `hold_`, and the destructor calls `releaseFolder(hold_)` before `remove_all`.

The hold shares deleting, so our own removal would likely work anyway. Releasing first is still cleaner. If `holdFolder` fails it returns `kNoHold`. The folder stays usable but unguarded, and release must tolerate that value. The header needs `hold_` starting at `kNoHold`, plus a `tried_` string. `tried_` collects every base attempted, joined with ", ", probably for a failure message; where it is read still needs a look. Other platforms probably need their own `holdFolder` and `releaseFolder`, perhaps as no-ops. Tests should check three things: another run's cleanup leaves a live run's folder alone, a folder whose holder has exited is removed whatever number its name carries, and `tried_` lists the bases in order.